The media codecs (FFmpeg and Qt Multimedia) are being moved out of the main program into a separate module that is loaded the first time media is played. The hand-run benchmark's WaveTest plays audio through the media player. It must keep working once the codecs are no longer linked into the program. It should load them from the staged build tree, the same way the installed program finds them.

WaveTest builds a World, points its programFolder at the staged share/brontal directory, and then creates a QtAudioOutput, a MediaPlayer and a PlayerDevice. Playback now depends on a codec module that is loaded on demand. The program's startup tells the media layer where that module is: the installation's lib/brontal directory joined with BackendModuleName. The benchmark skips that startup, so the player would not know where to look and the test would fail at the first open.

I'll call platform::media::SetBackendModulePath before the player is constructed. The path is BRONTAL_STAGE_DIR's lib/brontal/ followed by BackendModuleName, and that needs an include of media_backend.h. Startup instead derives the path from programFolder plus "../../lib/brontal/". I won't copy that here. The stage directory is already a compile-time constant in this file, and building the path from it directly is plainer. Beyond that, the check is simply that the benchmark still plays its wave samples when run by hand.